The track meter's results should depend only on the audio it receives, not on how the host splits that audio into calls. A measurement fed as one long buffer and the same audio fed in irregular chunks should give bit-identical integrated loudness, peak, duration, band values and momentary blocks. This should hold with and without resampling, for mono and stereo, and even when the audio contains a non-finite sample. Nothing checks this today, so a chunk-boundary bug in the buffering or resampling could go unnoticed. I want a test that pins this invariance down.

MesurePiste takes audio through ajouter with a left pointer, an optional right pointer and a length. From what the comment implies, its internal work is cut at several points: where rings wrap, where grains end, where blocks fall due, and where the resampler consumes its input in pieces. Each of these boundaries depends on where one call ends and the next begins. If any state is carried wrongly across calls, such as a partial block, a resampler phase or a peak, the result depends on how the host buffers the audio. Existing tests probably feed whole signals, so this would never show up.

I want a test that feeds the same signal once in a single call and once in random chunk sizes between 1 and 3000 samples, drawn from a fixed-seed mt19937 so the test is reproducible. Then I compare everything observable: instantane(), resultats() and every entry of blocsMomentanes. The comparison uses memcmp on doubles rather than EXPECT_NEAR or ==, because the claim is bit identity. Floating-point == would also wrongly treat two NaNs as different and -0 and +0 as equal. BilanMesure's fields valide, secondes, lufs, creteDb, bandesValides and the bandes array all go into the comparison.

For coverage I use three rates. At 48000 there is no resampling, 44100 gives the 160/147 ratio, and 1000 gives 12 outputs per input, which stresses the resampler's piecewise input. Each rate runs in both stereo and mono, where mono passes nullptr for the right channel. I plant a NaN a third of the way into the left channel so that non-finite handling is also shown to be independent of chunking. The signal comes from the existing bruit helper with a fixed seed.

This needs <cstring> for memcmp and <random> for the generator. For the block lists I use ASSERT rather than EXPECT, so a size mismatch stops before indexing past the end. The failure messages carry the rate, the stereo flag and the block index, so I can tell which path broke. If the test fails, the fix belongs in the meter's carry-over state, not in the test.